When the program starts while yesterday's shift is still open, it keeps that shift on screen but reports it as an error. It is not an error, since work simply continues with the open day. It should be shown as information instead. Refusing "Új nap" because a shift is still open should stay an error.

Today OpenDayShift finds a still-open shift through FindOpenShift. It sets BusinessDate and CurrentShift to that shift and always calls ErrorBox with "Van még nyitott nap: … Először le kell zárni." There are two callers. The start-up path uses it to carry on with the open day, so an error box gives the wrong signal. NewDay also calls it when the user asks for a new day while another shift is open, and there the message really is a refusal.

Rather than add a parameter to the public OpenDayShift, I'll move the body into an internal helper that takes a note kind, Info or Refusal. The public function passes Info, and NewDay calls the helper with Refusal. That way other callers of OpenDayShift get the start-up behaviour without being changed. The future-date check stays an ErrorBox. The start-up test should then expect no Error texts and exactly that message under Info.